The System library's headers declare classes and free functions with no export marking, so they cannot be linked from other modules once the library is built as a shared library. The GUID helpers (CreateGuid, toODBCString, toGuidText) must be usable across that boundary, and so must the rest of the public System API.

Today the GUID header declares CreateGuid, toODBCString and toGuidText as plain functions. When the System code is built as a shared library, nothing marks these symbols for export. On some platforms, Windows in particular, a consumer linking against the library cannot resolve them. The same gap runs across the System headers: FCString, FCFile, FCReport, UIDocWindow, DOptions and the other classes and free functions. So I want every public declaration in those headers to carry one export macro, VALTOR_SYSTEM_EXPORT, taken from a shared System/system_export.h header. That is simpler than keeping a .def file or exporting everything by default. Only the declarations change. kNullGuid is an inline variable, so I leave it alone.

While I am in these headers, I am also switching the relative includes, such as "FCString.h", to "System/..." paths. The same headers then resolve from outside the library too. The build still needs a look, so the library defines the export-side symbol and consumers get the import side. A test should link an outside target against the shared library and call CreateGuid and toGuidText to pin the export down.